When a grid cell's pick list is closed, with Esc or Enter, the focus jumps from the in-place editor to the grid itself. Further keystrokes and typing no longer reach the cell. The focus should stay in the editor that opened the list, and the grid should remain the form's active control.

Today TDBGridInplaceEdit::CloseUp ends by calling g->SetFocus() whenever the grid can take focus. So after a drop-down closes, whether it was accepted or restored to FTextBeforeDropDown, the editor loses focus. The user then has to get back into the cell before typing or pressing Alt+Down again. The existing test even encodes this: it checks Grid->Focused() and then calls e->SetFocus() by hand before reopening the list.

I'll hand the focus back to the editor itself when its window is visible and CanFocus() allows it. I call SetFocus() only if it isn't already focused, to avoid a redundant focus round-trip. If the editor is hidden or can't take focus, I keep the old fallback to the grid, so focus isn't stranded. The test should assert that e->Focused() holds after Esc and that Form->ActiveControl() is still Grid. It should then drop the manual SetFocus and drive the list again with Alt+Down directly, to prove the keys reach the editor.